The channel's filter sections are listed by hand in several places: once in the engine for reset and the running-state finiteness check (with the stage sections handled separately), again with names in the inspection helpers, and again in the test helper that makes the engine transparent. Adding or renaming a section means editing every list, and a missed one silently leaves state uncleared or unchecked. The engine header also drags the chain's memo type into everything that includes it. I want one authoritative walk over a channel's sections, used everywhere, with nothing observable changing.

Right now the engine's source keeps its own anonymous forEachSection that calls a lambda on the nineteen channel-level sections, tiltA through outputLowPass2. reset and runningStateIsFinite use it, then loop over ch.stages and touch couplingHighPass and interstageLowPass by hand, next to the per-stage scalars adaaPrev, adaaPrimed and prevDry. The inspection header has a second, named copy of the same nineteen plus a stage walker that builds names like "stage0.couplingHighPass", and the test helper makeTransparent has a third copy split into first-order and biquad lists. Three hand-kept lists of one struct are bound to drift.

I'll move StageState and ChannelState out of the engine header into a channel-sections header that also owns two walkers. forEachChannelSection calls fn (name, section) for the sections outside the stages. forEachStageSection calls fn (stageIndex, name, section) for each stage's sections. Passing the name as a const char* and the index as an int keeps the engine's use noexcept and free of allocation. The inspection header can then build its std::string names on top without a list of its own. Its templates need new names, forEachNamedChannelSection and forEachNamedStageSection, so they don't shadow the core ones. reset and runningStateIsFinite call both walkers and keep only the per-stage scalars in their stage loops: adaaPrimed cleared, prevDry zeroed, adaaPrev added only while primed. Tests can use an identityOf overload per section type, so makeTransparent sets every section with two calls. The anonymous onePoleCoeff also leaves this file, probably for wherever the coefficient update now lives.

Separately, the header includes ChainMemo.h only to hold the memo by value. I'll forward-declare ChainMemo and hold it through a small ChainMemoStore wrapping a unique_ptr. Its constructor allocates once, so the memo never needs a null check. Its copy constructor deep-copies. Its copy assignment writes into the existing allocation and can stay noexcept, so copying an engine still copies its memo. There is no move constructor, so a move falls back to a copy and never leaves a null pointer behind. The destructor is defaulted in the source, where ChainMemo is complete. I'll also derive numSmoothedParams from SmoothedIndex::outputGain plus one instead of the literal 13, for the same reason.

The main edge to watch is ordering. The inspection field names and order must come out exactly as before. The new walkers must therefore visit sections in the old declaration order and use the same member names, or any comparison keyed by these names will break quietly.

Tests should pin down a few things. reset clears every section, including each stage's two. runningStateIsFinite reports false when a NaN sits in any single section, stage sections included. The inspection names are unchanged. A copied engine has its own memo, so changes to the copy don't reach the original.